Converting a PDF to text can hang forever. If pdftotext stalls on a broken or hostile document, the conversion waits with no end, and the user never sees a result message. The converter should be stopped once it has run too long. The user should be told plainly that it did not finish in time and that no text was saved. A partial text file must not be left behind looking like the full document. A text file from an earlier run that this run never touched should stay.

Right now ConvertPdfToText calls process::RunAndWait with no bound, so it blocks until pdftotext exits. ReportConversionResult then judges success from the RunResult and from whether the file was written since the state recorded before the run. A converter that never exits never gets that far. I want a time-limited RunAndWait that kills and reaps the child past its deadline and reports that it timed out. ConvertPdfToText takes a timeLimit, defaulting to the shared book::kPdfConverterTimeLimit so the chapter import path uses the same bound. Reaping before returning matters: a killed process that was not reaped could still be writing after I delete the file.

On timeout the partial output has to go, but only when WrittenSince says this run touched the file. A stale file left by an earlier run, that this run never wrote, is kept, matching how writtenByRun is already handled. After unlinking, ReportConversionResult gets a timedOut flag and shows a dedicated failure alert. The NotStarted case keeps priority, since a program that never started cannot time out. The new parameters get defaults in the header, so other callers keep compiling.

Tests should pin three things. A timed-out run that wrote the file leaves no file. A timed-out run that did not write it leaves the old one alone. The message says pdftotext did not finish in time and no text was saved. The reporting checks can call ReportConversionResult directly with timedOut set. For the timeout itself, a very small limit against a slow converter would do, if one can be arranged.